A separator drawn inside a bordered frame or panel runs across the full window width and cuts through the frame's border. Separators should span only the width available at their position, so that layouts with framed sections look clean.

Right now `separator(float spacing)` computes an `extra` gap from `spacing` minus the style's `ItemSpacing.y`, halved and clamped at zero. It puts that gap above and below a call to `ImGui::Separator()`. That toolkit call draws across the whole window rather than the current content region. So when the separator sits inside a frame with its own border, the line runs past the frame and crosses its border. I keep the gap logic as it is and change only what is drawn between the two gaps.

I draw the line myself. I read the cursor screen position and take the width from `GetContentRegionAvail().x`, clamped to at least 1 so a collapsed region still yields a valid item. I reserve the space with a `Dummy` one pixel tall so layout advances as for a normal item. Then I add a one-pixel line at half-pixel offset in the `ImGuiCol_Separator` colour, so the theme still applies. A check worth doing is a separator inside a bordered child or indented group, where the line should stop at the content edge.